The code names the two archives (time and operational) in several incompatible ways: the record-detail window takes an int where 1 means time and 2 means operational, the main form uses 1/2 or a tab index plus one, the loader uses a bool, and the report code has its own enum. Every caller has to remember these meanings. The two archives should be named the same way everywhere, so that mixing them up can no longer compile.

The window dispatcher keeps `recordDetailSelector_` as an int that defaults to 2. A comment explains that 1 is the time archive and 2 the operational one. `OpenRecordDetail(int)` stores that int, and the RecordDetail factory passes it on to `TfHelpGr` and to `fZetl_->CurrentRow`. On the form side, `CurrentKind()` returns the tab index plus one, so every caller checks `kind != 1 && kind != 2`, and `kind == 1` is tested all over the place. `LoadedRows` and `ReportPeriodChoice` use a `timeArchive` bool instead. The report header already has an `ArchiveKind { Time, Operational }` enum. I'll move that enum into a shared `core/archive_kind.h` and use it throughout, rather than adding yet another app-level enum.

In the dispatcher, the selector becomes an `ArchiveKind` that defaults to `Operational`, which keeps the old default of 2. On the form, `CurrentKind` returns `std::optional<ArchiveKind>` so the "no archive tab" case is spelled out. `RowCount` and `CurrentRow` go through small helpers that map the kind to the matching table or view. Any other callers of `OpenRecordDetail` that pass literals probably need updating too. A test should check that the default selector is Operational, that `RowsOfLoadStep` labels time steps as Time and operational steps as Operational, and that a tab index outside 0 and 1 gives no kind.